Searching a very large folder tree for duplicates uses far more memory than it should. The size-grouping step and the JSON listing both hold more copies of the data than they need. The file list, the size groups and the printed JSON should stay close to the size of the data itself. The results must not change: the same sets, the same grouping of other names of one file, and the same JSON fields.

Today sameSize sorts the candidates by size, device, inode and path. It then walks them with one growing Set, current, and a flush lambda that moves the set out when it holds at least two files. Every size run is built that way, including the many runs of one distinct file that end up thrown away. Each set also grows by repeated push_back, so its capacity can overshoot and it reallocates along the way. My plan is a two-pass approach over each run of equal sizes. The first pass finds where the run ends and counts the distinct files. Two entries are the same file when device and inode match, and since the sort puts such entries next to each other, comparing neighbours is enough. Only when the count is at least two do I build a Set, reserve exactly that many entries, and fold repeated names into otherNames as before. Runs of one file never allocate or move anything.

Edge cases: an empty input, a run of one file, and a run where every entry has the same device and inode. That last one has a distinct count of one and so produces no set, just as before. Tests should check that each set has the right entries with their otherNames, and that such runs are dropped. The same concern applies elsewhere. walkFiles should reserve the total size and free each part as it is drained. The JSON output should print one group at a time instead of building a whole array, so dupeGroupsJson becomes a per-group dupeGroupJson and the header changes to match.